The engine works through each sample completely before starting the next. That includes the vari-gain saturation's tanh and the output stage, and this one-at-a-time chain is costly in the per-sample loop. I want it faster, with output that is bit-identical to today's.

Hosts often process in place, with the main outputs pointing into the input buffers, and they pass blocks of any length. For every output mode (normal, delta, sidechain listen, bypassed), the result must not depend on either of these. I also want a test that holds this exactly.

Right now Engine::Process loops frame by frame. ProcessFrame reads the inputs, runs every stage up to RunVariGainStage, and then RunOutputs writes outputs[ch][frame] straight away. Nothing in the tanh, or in anything after it, feeds the next sample's filters. So if I split the saturation into a filter half and a tanh half, I can group samples into fixed-length runs. Within a run, each sample goes through everything up to the tanh and stores what it needs in a per-run pending slot. The tanh and the output stage for the whole run then finish together, which lets the processor overlap them.

Deferring output writes to the end of a run changes when outputs[ch][frame] is written compared with when inputs are read. If the outputs alias the inputs, the writes now come after the whole run's reads instead of interleaved with them. That should be harmless, because every read in the run happens first. Copying the inputs to scratch instead would add work on every block for no gain. The muted path still has to clear its channels after the vari-gain stage. The next-sample noise draws must keep crossing run boundaries exactly as before, and so must the work state that the finishing loop hands on.

The edge cases are block lengths that do not line up with the run length and final runs that are short. The test should cover blocks of 1, 31, 33, 100 and 1024 frames over 1500 frames, so that block edges fall both inside runs and across them. It should feed the main outputs back into the input buffers and compare every sample with ASSERT_EQ against one whole block run through the harness, which probably uses separate buffers. It should do this for power on, delta, sidechain listen and power off, using busy parameters and noisy input so that every stage is exercised.